The test helpers and test suites assume a POSIX host. They hard-code "/" as the path separator and $TMPDIR or /tmp as the temp location, call setenv, mkdir, chmod and umask directly, and treat exit codes as 128+signal. Because of this the tests cannot build or run on Windows. The suites should build and pass on both Linux and Windows, and checks that only make sense on POSIX should be skipped cleanly.

This header declares TempDir, which makes a fresh directory below $TMPDIR or /tmp and joins names with a literal "/". It also declares RunResult, whose exitCode is documented as 0..255 or 128+signal. CaptureStdio keeps two temp file paths, m_outPath and m_errPath. Each of these bakes in POSIX. I'll route them through a shared portable.h: TempDir's comment will name TempBase(), file() will join with kDirSep, and exitCode will be described as whatever WaitProcess reports, with kKilledStatus after the time-out. I'll also document that Run leaves exitCode at -1 when the process cannot start, so callers can tell a launch failure apart from a real status. CaptureStdio will hold one directory, m_dir, in place of two file paths, so cleanup only has to remove one directory on either platform.

Some tests probably shell out to "ls -A" to check directory contents, which won't work on Windows. I'll add ListDir, which returns sorted names, each followed by a line end, so it matches what those tests compare against. The other files need the same treatment: ToolDir, setenv/unsetenv, mkdir, getpid, and the umask/chmod permission test, which should skip when there are no file modes. The LONG_MAX expectations have to allow for a 32-bit long on Windows. Tests should pin down that ListDir output is sorted and newline-terminated, that Run reports -1 for a missing program, and that the time-out yields kKilledStatus.